The script bridge tests have no coverage for a long chain of bridge calls, where each call is made from the callback of the one before. That pattern is where values and callbacks have to survive garbage collection between steps, and a regression there would go unnoticed today. A test should run such a chain to completion and check the final count. Separately, three tests each copy the same mutex-and-vector log capture. They should share one way of recording log output. The console test should also confirm that nothing is logged at info level.

Three tests capture log output: ThrowingListenerIsLoggedAndOthersRun, ExceptionInTimerIsLoggedNotFatal and ConsoleWritesLinesAndLogs. Each builds a local std::mutex and a vector, then installs a ScopedLogCaptureForTesting whose lambda takes the lock and appends. The first two keep only Error-level messages. The console test keeps pairs of level and text. At the end each test holds the lock while it asserts on the vector. The code is repeated, and holding a lock_guard across gtest assertions is clumsy. I want a small helper class, LogRecorder, that owns the capture, the mutex and the stored lines, and has a const at(level) method that returns a copy of the messages at that level, taken under the lock.

Member order inside the helper matters. The capture's sink refers to mutex_ and lines_. The capture therefore has to be declared last so that it is constructed after them and destroyed before them. Otherwise a late log call from another thread during teardown could touch a destroyed mutex. I'll state that next to the field. The mutex is mutable so that at() can stay const.

Returning a copy changes how the tests assert. Each now takes errors = log.at(LogLevel::Error) and checks the size and contents as before, with no lock held. The console test gets more exact. Before, it relied on the two entries coming in a fixed order at indices 0 and 1. Now it compares the Warning list to exactly {"careful 2"} and the Error list to exactly {"bad {\"c\":\"d\"}"}. It also asserts that nothing was logged at Info, which pins down that console.info does not go to the log facility at Info level. I lose the cross-level ordering check. The old size-2 check rejected any extra line at any level, while the new checks only cover Warning, Error and Info. I accept both losses because the per-level checks carry what the test is meant to show.

The other part is a new test, LongCallChainCompletes. The existing tests make a handful of bridge calls. None keeps a long run of pending callbacks and argument values alive while the script engine's collector probably runs in between. In the script, a counter n goes up and each step calls Host.modules.Echo.echo with an object holding n and a string of 'x' repeated n % 50 times. The step function itself is passed as the callback. When n reaches 20000 it reports n. The varying string lengths make each call allocate, which should give the collector a reason to run during the chain.

The test expects onlyReport() to equal "20000". If an argument object or a held callback were freed early, the chain would stop, crash, or report something else. The test would then fail or hang at onlyReport, depending on how that helper waits. I use Echo because it already exists and calls back with its input, so no new module is needed.

Twenty thousand steps should be enough to force several collections without making the suite slow. I won't assert anything about when collection happens. The test pins down only that the chain completes and the final count is exact.